When the editor is started with a level file it cannot read, it quietly opens a blank default map. The reason shows up only in the log, so users think their file loaded and then wonder where their work went. The failure, with the file name and the system's reason, should show in the editor's console at startup. Also, now that closing the window asks about unsaved changes, a SIGTERM from a session manager or `kill` must still end the editor at once, without a prompt. Finally, the startup log should say which SDL 1.2 build is in use, classic or sdl12-compat, so bug reports carry that.

Today `editor_main` calls `mapdata_load(level)`. On a failed read that logs a warning, swaps in the default map and returns it as if the load had worked. By the time `editor_init` has brought up the console, nothing records that a file was asked for and could not be read, or why. So I'm using `mapdata_open`, which returns null and puts an errno-style code in `open_error`, and falling back to `mapdata_load("")` for the default map. The fallback map has no `path`, so after `editor_init` the test "level non-empty and no path" is enough to print the error through `file_error_text`. I still need to confirm that `editor_parse_options` never returns null for `level`, because the check dereferences it. Both maps set `saved_revision` equal to `revision`, so the fresh default map does not count as having unsaved changes.

The quit event now goes through `editor_may_discard`, which would make a SIGTERM stop at a question nobody answers. SDL 1.2 turns SIGTERM into a quit event only when no handler is present. I therefore install a handler that just sets a `sig_atomic_t` flag before `editor_init`. `editor_run` polls the flag each pass and stops the loop, bypassing the prompt. I'd rather do this than tag the quit event as signal-caused, because SDL gives no way to tell the two apart. I need to check that `gfx_set_video_size` only records the size and does not start SDL, since it runs before the handler goes in.

For the build line, `SDL_Linked_Version` reports the library actually loaded. sdl12-compat numbers its releases from 1.2.50, so `patch >= 50` tells the builds apart. Tests should check three things. `mapdata_open` on a missing path returns null with `ENOENT`. An empty path also returns null. The fallback map has no path and no pending changes.